Every function that runs a query repeats the same check-and-return block after each step that can fail. That happens in the database statement helpers and in every caller that prepares, binds, steps or maps rows. The repetition hides the actual logic, and a slip in the copy can go unnoticed, such as returning the wrong object or forgetting to move the error. I want failure propagation in these helpers and their callers to be short and uniform. Behaviour must stay exactly the same: the same errors reach callers unchanged, including "Query returned no rows".

The statement helpers are templates: `bind_all`, `prepare_bound`, `execute_statement`, `collect_rows`, `query_optional_row` and `query_single_row`. Each one unwraps a `std::expected` by hand. It stores the result, tests it, returns `std::unexpected(std::move(x.error()))` or the expected itself on failure, and otherwise dereferences with `*` or `->`. `query_single_row` goes two levels deep with `**found`. The callers do the same. They also convert a `DbError` into their own error type through `text::fail` or `error_text`, so every call site carries three lines of bookkeeping for one line of intent.

The problem is boilerplate and its risk. Some sites return the original expected object, which only compiles because the types happen to match. Others rebuild an unexpected. The mix makes it hard to see that every path really propagates. I'll use the `ZV_TRY` macro from text/failure.hpp, so this header needs that include. The templates are instantiated in callers, so the macro has to be reachable wherever they expand. `ZV_TRY` works as an expression that yields the success value, and as a bare statement for `expected<void, …>` results. That lets `auto statement = ZV_TRY(Statement::prepare(db, sql));` replace the whole block. It also lets the callers keep a plain `Statement` rather than an expected wrapper. I considered a small helper function instead of a macro. A function cannot return from its caller, so the early exit would still be written out at every site. The macro is the only form that removes the repetition.

A few details need care. After the change `prepare_bound` returns a local `Statement` by name, which moves, so the prepared handle is not copied. `collect_rows` and `query_optional_row` can take `Statement::Step` as a const value and compare it directly. `query_single_row` still has to turn an empty optional into `DbError::layer("Query returned no rows")`, and then moves the inner value out with `std::move(*found)`. In `bind_all` the parameter-count check comes first, and the left-to-right fold still stops at the first binding failure. Only the count check changes form.

The callers change with the header. In functions returning `Outcome<…>` or `std::expected<…, std::string>`, the macro applied to a `DbError` result probably performs the same conversion that `text::fail` or `error_text` did at those sites. I need to check that the conversion gives identical text, especially inside the `guarded` lambdas of the settings code. The catalogue-row reader pulls its lambda out into a named `read_keyed_row`, so that the `ZV_TRY` line stays readable. The schema checks and `build_reference` work with `Connection` values directly now, so `**reference` becomes `*reference`.

One edge to watch is the macro's expansion. If it relies on a statement-expression form, every compiler this project targets has to accept it. It must also behave correctly inside lambdas with an explicit return type, where the early return leaves the lambda and not the enclosing function. The code relies on that in `load_studio_settings`, and the other callers need a look to confirm the same holds there.

Tests should pin down that behaviour does not move. A wrong parameter count must still fail before any binding happens. A bad SQL string must surface the prepare error unchanged through `prepare_bound` and `execute_statement`. A mapper that fails on a middle row must stop `collect_rows` with that error. `query_single_row` on an empty result must report "Query returned no rows". `query_optional_row` must give an empty optional rather than an error. On the caller side, `project_exists` and the settings load should return the same error text as before when the database fails.